When recording cannot start, the CLI always blames "no free cut number, or the cut file cannot be created", even when the disk is full, so users chase the wrong cause. Recording at the end also quietly ignores a given --at position instead of rejecting it, so the audio lands somewhere other than where the user asked.

Today, CliRecordPlace::Check rejects insert and overwrite when there is no --at. It lets kRecordAtEnd with an --at value through, and the caller then records at the end as if no position had been given. I want Check to refuse that combination with exit status 2 and a message saying --at needs insert or overwrite. The action parser in the other file has the same gap, so it gets the matching check.

The "cannot start recording" text is duplicated in RecordFile and RunCapture, and neither looks at why OpenSink failed. Rather than have each caller inspect errno itself, I'll put one helper next to OpenCliDictation. It asks CliDiskFullText with the dictation's folder and GetLastErrno whether the disk is full. If it is, that explanation follows "cannot start recording". Otherwise it falls back to the old wording. Both callers use the helper, and RunCapture passes along the failure's status. Tests should check that end mode with --at gives status 2, and that a full disk produces the disk-full text instead of the cut-number one.